Every repaint of the round controls (the input symbol menu button, switches, selectable and sidebar rows, tile badges, segmented choices, scroll bar handles) fills its antialiased shapes from scratch. These fills should be reused across repaints, and the result must look the same as a direct fill.

Right now InputSymbolMenu::paintEvent calls p.fillPath on circle(r) for the background, and again with a translucent black overlay when the button is down. Antialiased path filling costs a lot compared with copying pixels, and these controls repaint all the time. The design paint code already has paintCached and copyPicture, which record a picture once and copy it onto the device afterwards. So I'll add a fillShape helper that routes fillPath through paintCached. Its key will be built from the colour's rgba64, the fill rule and the path elements measured relative to the bounding rect's top-left. That gives the same shape at another position the same key, while a different colour or size gets its own entry. Since antialiasing stays within the pixels the outline touches, the bounding rect is a large enough cache area.

Every caller that currently uses fillPath switches over, including the scroll bar style, which needs the Paint header. That painter has SmoothPixmapTransform set, and this makes copyPicture send the copy span by span. When the device transform is at most a scale, copyPicture should turn the hint off for the copy and then turn it back on. The test should compare fillShape against a direct fillPath for circles, capsules and rounded rects at fractional positions, with opaque and translucent colours, at dpr 1 and 2. It should allow a one-unit channel difference, because the picture is blended once more. It should also check that a second fill of the same shape is copied from the cache.